Every kind of book names its pictures the same way: by each picture's own file name, with clashes settled by a suffix. A kind of book that wants to name its pictures by where they appear, such as the cover or page 3, cannot do so, because the naming never learns a picture's page. Each format should be able to choose how its pictures are named, with the page place available. The names EPUB books get today must not change.

Today a format's PictureNaming returns a std::unique_ptr<PictureNameRegistry>. That is one concrete class, and its NameFor takes only the picture's path and the file name it would like. The survey in Look calls it once per picture part, and also for a picture that failed to open. The tests call it the same way. Nothing passes the page a picture shows, so no format can give names that depend on the page, and none can swap in its own naming at all.

I'll add an abstract PictureNaming class with a virtual NameFor(owner, fileName, place). The place counts from 1, and 0 means the cover. PictureNameRegistry becomes a final implementation that ignores the place, so EPUB names stay as they are. Callers keep one uniform call whatever the format. A separate place-aware method on only some formats would split them instead. The interface takes the name PictureNaming, and a member function of that same name in the format would clash with the type. So the format method becomes NamePictures, and the EPUB format, its header and the base declaration all change with it.

The places need care. For the cover, every part gets 0. For a page picture split into several parts, each part's place is FirstPlace(book, cover) + part. A picture that fails still gets a name, with its first place, so the page can refer to it. The owner stays path plus the part number for split pictures. The tests should check that the registry's names do not change for any place, and that the helper numbers pages from 1 in order with the cover at 0.